The renewal panel's period summary has three faults. A stored title is escaped differently from how stored text is rendered elsewhere in the register. Each gap's day count reads one higher than the number of days without practice. And the "practice needed by" advice can name a date already past. The panel should render stored text the same way as the other register views, count gap days correctly, and never advise a past day.

In `periodHtml` the title goes through `toHtmlEscaped()`. Other places in the register now render logbook text through one shared `StoredText::html` helper, so I will use it here too. Probably that helper also turns line breaks into `<br/>`, as the export's old `escaped()` did by hand, so the heading will match the other views. The gap item prints `g.from.daysTo(g.to)` as its day count. A gap runs between two practice days, so that figure probably includes one bounding day and overstates the days without practice by one. Subtracting one fixes the count. I still need to check how `RegisterChecks` builds a `Gap` to confirm that both ends are session days.

The practice advice appears whenever `practiceNeededBy` is valid, even when that date has passed. I will show it only when the date is today or later, using `Clock::today()`, which is the same "today" this method already passes to `RegisterLoaders::renewal`. The command-line notice gets the same rule against its own date. I am leaving the urgency switch as it is, so an overdue state is still reported there. A test should cover three things. First, a title containing `<` and a newline renders as literal text. Second, two sessions with a few empty days between them give a count one below `daysTo`. Third, a `practiceNeededBy` of yesterday produces no advice, while today's date still does.